On the plot screen, texts sometimes land on top of each other. A long X-axis label can cover the axis's power-of-ten factor. In a matrix of frames, a factor can meet the Y-axis label or slip past the picture's left edge. A short last page can also leave its title off-centre. These overlaps should stop, and tests should catch them if they come back.

This fixture keeps a log and the last picture shown, a kit::Raster whose labels carry each text's box (x0, x1, y0, y1) and its string. The tests I'm about to write need two checks on that picture. One finds a text by how it starts, such as "[x10^21", "Plot 1" or "X axis". The other says whether any two texts collide. So I'm adding shown_texts(prefix), which returns the labels whose text starts with the prefix, and texts_running_together(), which checks every pair of boxes and names the first pair that overlaps. It returns "" when every text stands clear, so a test can compare the result to "" and a failure message names the offending pair.

Boxes that merely touch should not count, so each separation test allows one pixel of slack (x1 <= x0 + 1). Without that, neighbouring texts whose edges share a pixel would be flagged wrongly. The check only looks at text boxes, not at lines or points. The drawing fixes themselves are in the draw code, and the new tests pin down that there are no collisions, that the factor's x0 is not negative, and that titles stay centred.